In Shift_JIS and EUC-JP some characters have two codes, for example NEC-selected and IBM kanji, or the NEC row 13 symbols. When a file that uses the less common code is opened and saved, even with no real edit, those characters are rewritten with the code Windows uses. Users then see changed bytes in files they did not mean to change. Characters that came from the file should keep the code the file held for them, including on edited lines. Separately, a new document holding text such as an ISO-2022-JP escape sequence must not be saved as bytes that read back as different text.

Today a Japanese text is encoded with the Windows code for every character that has two codes. It falls back to the code the file held only when the Windows bytes would read as another encoding, and failing that it uses the second code for the others too. FileCodes is a plain vector of (character, code) pairs, and FileCodeNotes keeps only the first code met for each character. So a Shift_JIS file holding 奣 as 0xED87 is saved with 0xFAA3, and a plain open-and-save changes bytes. That breaks the promise that writing back a read text gives the same bytes. A file that mixes both codes of one character cannot be restored at all, because only one code per character is known.

My plan is to make the file's own code the default, not the exception. Each two-code character the file held is written with the code the file used for it, on edited lines too. A character the file never held still takes the Windows code, with the existing fallback to its second code when those bytes would misread. To know which characters count, I mark in JisTables every character that more than one code decodes to. I use separate flags for Shift_JIS and EUC-JP, set while filling the tables wherever a code differs from the encode table's choice.

I considered storing the whole original text with every code position for every file. That is heavy, and a file seldom mixes the two codes of one character. Keeping only the first code per character, as now, is too thin. So FileCodes becomes a struct. It holds a usual code per character, which is the code held most often, with ties going to the first met. Only for a file that really mixes codes does it also hold the text and a rising list of UTF-16 offsets that held a different code. FileCodeNotes therefore counts codes in a first pass. It stable-sorts them so ties keep their order, and it reports whether a second pass is needed to record the exceptions. Where an edited text still lines up with the stored text, the unedited places can probably get their exception codes back, but how that matching works on edited text still needs a careful look in the encoder.

The save path also changes. Binding::savedAs has to take the FileCodes that were actually written, so later saves keep them. encode moves from a lossless out-parameter to an EncodeResult with a status, and existing callers such as the runner test need updating. I also want one rule to hold everywhere: any text written is checked against how the reader would read it back. ASCII holding an ISO-2022-JP escape, or Latin-1 bytes that are also valid UTF-8, must never be kept as is. Such text is saved as UTF-8 with a byte-order mark, and the user gets one message naming the file and "UTF-8 (BOM)".

The edge cases are typing then erasing, which must give back the exact original bytes. An edited line must keep the codes its untouched characters had. A typed kanji the file holds, like 奣, should take the file's NEC code, while 髙, which the file lacks, takes IBM 0xFBFC. In a file without 奣, a typed 奣 takes 0xFAA3. In EUC-JP, ≒ held with its row 13 code keeps it, while a typed ∵ takes 0xA2E8.

The tests should pin these down byte for byte, comparing hex for readable failures. They should also check that the document is unmodified after saving, that the encoding is unchanged, and that no message appears. For the escape case, I paste through the clipboard into a new document and save. I then check the BOM bytes, the single message, and that reopening gives the pasted text back. A second save should keep the mark and add no new message.